When a module port misbehaves and, after the first command, pours out data with no line end and no pause, qxctl keeps taking it in. It holds all of it in memory and never ends the answer. `read`, `send` and the relay path can end up holding gigabytes or hang until killed.

Each tool should give up on such a reply instead. It should report "reply too long (over 64 KiB)" for that command, fail it with exit code 1, and keep its memory small however long the flood goes on. The rest of the run should still go on sensibly.

Today the TCP channel appends every read to `pending_` and hands the reply on only at a line end or when the quiet timer fires. A peer that streams bytes with no CR LF and no gap meets neither condition, so `pending_` grows without limit. The socket's own read buffer is unbounded by default, so Qt soaks up whatever the kernel delivers on top of that. In the send tool, `sendAndWait` restarts its `limit` timer on every `replyReceived`. Even line-ended pieces that follow each other quickly therefore never close the answer, and `answer.reply` grows as well. `ParameterRun` has a per-command timeout, but that only ends the wait. It does not stop the channel from holding the flood.

I want one limit that lives with the channel: a `kMaxReplyBytes` of 64 KiB on `CommandChannel`, since no real module answer comes near it. The channel gets a new `replyTooLong` signal that the consumers listen to. In `TcpChannel` I cap the socket's read buffer at the same size, so a flooding peer is held back by TCP flow control in the kernel rather than in this process. Once `pending_` passes the cap, I clear it, emit the signal and enter a dropping state. In that state every further read still emits `bytesReceived` and then only restarts the quiet timer. `deliver()` clears the state, so after the link goes quiet, or closes, the next bytes count as a reply again.

I prefer this to simply dropping the connection. Closing would turn one bad reply into a lost link for every later row. It would also change the exit code away from the "some failed" meaning. Leaning on the existing timeout would end the wait but bound nothing.

The consumers need small changes. `ParameterRun` gets `onReplyTooLong`, which fails the row in hand and sets `lateReplyPossible_`, so leftover flood is treated like a late reply. Because a verify step can now fail for a reason other than silence, the read-back wording has to become "read-back failed: …" instead of "had …". The send tool gains a `TooLong` wait outcome, reached either from the channel signal or when its own accumulated answer passes the cap. It prints "<command>: reply too long (over 64 KiB)" and uses `kExitSomeFailed`, and the help text in both languages should say so. The relay channel probably needs the same treatment, and I still need to check how it gathers bytes.

The key edge case is what the next command hears. The flood keeps coming after the first row fails. The channel is still dropping, so the second row most likely gets nothing and times out. If the flood stops in time, it could instead meet a fresh overflow. The test has to accept either outcome.

The test needs a peer that floods on demand. It listens on loopback with an ephemeral port and accepts one connection. It reads one command, then sends 64 KiB chunks of 'x' until the other side closes, 4 GiB have gone, or 60 s pass, and then stays connected and silent. Its destructor shuts the listener to wake a pending accept before joining the thread.

Rows cover `read --only BAUD,UART` over LAN and relay, and a bare `send`. Each expects exit 1 and the exact stderr lines. Memory is checked with `getrusage(RUSAGE_CHILDREN)`: the largest child waited for must stay under 128 MiB of maxrss. If it fails, the message reports how much of the flood was sent.